The console browser shows the page's own alerts, confirms, prompts and leave questions itself. Because of that, nothing can stand between the page and the operator's message box. The view should instead be given how to show those boxes, so the test that drives a console session against the service builds its view the way the program does.

QtWebView is becoming a thinner wrapper. The read's state machine moves out to PageRead, and the page's dialogs move to PageDialogs. The constructor now takes an IMessageBoxes reference ahead of the parent, so every place that builds a QtWebView with no arguments stops compiling. That includes this test's consoleSession, the other window and service tests, and main, which passes its messageBoxes. I give QtWebView a reference rather than a default, so no caller can forget to say where dialogs go.

In this test I hold a QtMessageBoxes member and pass it to the QtWebView constructor. The reference has to outlive the view. m_boxes is declared before m_web, so it is destroyed after it, and that order matters. The test itself stays as it is: it still drives the frmMain window against the real service and waits for downloadComplete. What the change should pin down is that the session still completes with real message boxes wired in.